The source files are formatted inconsistently. In the menu key handler, case labels are indented one level inside the switch, while the viewer's dispatch switch keeps them at switch level. Trivial cases take three lines here and one line elsewhere. Some lines are wrapped early and others run long. Array initializers and one-line if statements are laid out by hand, each in its own way. I want the whole codebase brought to one mechanical style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The menu bar's HandleKey is a switch over the key. It returns true to close the menu and false to keep it open, and falls through to letter matching on default. Its case labels are indented a level deeper than the switch itself. Simple arms such as KEY_CLOSED, KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_HOME, KEY_END, KEY_MOUSE and default each take two or three lines. The viewer's DispatchKey keeps its labels at switch level, so the two switches already disagree. Elsewhere in this file, the mouse-pointing condition in the mouse handler and the separator-drawing call in DrawMenuItem are wrapped at a fairly narrow width. Nothing here is a functional problem. The cause is simply that no single formatter has been applied across the tree.

My plan is to run one formatter configuration over every file instead of hand-fixing this switch to match the other. In that configuration, case labels sit at switch level. A case whose body is a single short statement plus its return or break goes on one line. The column limit is wide enough that the mouse condition fits on one line. In DrawMenuItem, the formatter breaks after the item argument and puts the whole CellString expression on the next line. Multi-statement arms stay on several lines, because the formatter only joins short arms. Those are the DOWN, ENTER and ESC branches with their pulled checks, and F1 with its comment about the Right menu sharing the Left menu's help page. That comment has to survive in place.

Hand-editing only this file would leave the other inconsistencies in place and would drift again. The same pass also touches other files. It reflows initializer tables such as the editor's navigation and block-keeping key lists, the terminal key-name tables and the viewer's function-key labels. It splits one-line if statements onto separate lines and collapses the viewer's short cases. I will accept whatever layout the formatter chooses there, even where it looks odd. One example is the block-keeping list, which ends up one entry per line, probably because the formatter lays out a trailing 0 sentinel that way. Hand-tuning those would defeat the point.

The edge cases are about meaning, not looks. In every arm, the return value and the order of statements must be exactly what they were. That covers the false returned after OpenMenu on ENTER when the menu is not pulled, the true returned on ESC when it is not pulled, and the break on default leading into the letter lookup. Comments must stay attached to the statements they describe. The formatter should not reorder includes or anything else with meaning. I still need to check that its include handling is off or harmless.

Beyond running the formatter over the tree, there is little else to change. Any formatting check in the build or contributor notes probably needs a look so that it uses the same configuration. Otherwise the next run may fight this one.

For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged. The strongest check is that the compiled output is identical before and after, since only whitespace and line breaks move. A second run of the formatter should produce no further changes, which shows the layout is stable.